Reading and rewriting a large profile is too slow. A settings file holding two full lists runs to about 65,000 lines, and the whole file is parsed and written out again on every save. Reading or writing a list such as time0, time1, … in order should be much faster at that size. Behaviour must not change: lookups stay case-insensitive over ASCII letters, the file reads back as the desktop's profile reader would read it, and new keys still land after a section's last non-blank line.

Today each Section owns its own vector of Line. A Line stores two qsizetype fields and a bool, so it is probably 24 bytes with padding. Every section and every key goes into one shared Slot table, which is a power of two in size and kept at most half full. The FNV-1a hash mixes in the section index and is finished the way MurmurHash3 does it. That finishing step scatters names like time0 and time1 across the whole table on purpose. The result is that walking a list in order jumps all over memory, both in m_slots and in the per-section line vectors. I believe cache misses, not the hashing arithmetic, are what cost us at full size. A better hash alone would not fix this, because a well-spread hash is exactly what causes the jumping.

My plan has four parts. First, keep every line in one m_lines vector and pack Line into a quint32 offset, a 31-bit size and a 1-bit added flag. Second, give each Section a range of that vector (first and count) plus its own small table of key numbers. Third, keep sections in a separate name table that records the first section of each name. Fourth, start a numbered name's probe at its prefix's hash plus the number, so neighbouring keys sit next to each other in the table, and step with an odd stride taken from the full hash so such runs do not pile up. Keys added by setValue live in a per-section added vector and are emitted before own line insertAt. Because of that, no line moves, and a key number can be either an own index or count plus an added index.

There are edge cases to handle. The 32-bit offsets and the 31-bit size mean that very large files or lines need a guard where the buffers are built, and I still need to check that. A name only counts as numbered with 1 to 9 digits and no leading zero, so time01 probes by its plain hash. Tables must grow before they pass two thirds full. Tests should pin down several things: byte-identical round trips, case-insensitive lookup, time0 versus time00 and time01, repeated section names resolving to the first one, and new keys written after the last non-blank line even after several setValue calls.